The statistics window (and anything else that reads the link's traffic counters) can only get the seven values one getter at a time. There is no way to take all the counters as they stand at a single moment and keep them, for example to compare against a later reading or to show differences since a mark. We want the statistics object to hand out all seven counters together as one value. The existing per-counter getters and the add and clear behaviour must keep working exactly as before, so current callers are unaffected.

Today cCommsStatistics keeps seven separate qint64 members: m_CharactersTx, m_Requests, m_CharactersRx, m_Responses, m_Timeouts, m_CRCFailures and m_Exceptions. Each has its own getter and its own AddX method that passes the member by reference to the private Add, which probably bumps the counter and emits Changed. ClearStatistics zeroes all seven in two chained assignments and then emits Changed. A caller who wants the whole picture has to call seven getters and build its own record, and any such record lives outside this class, so nothing guarantees its fields match the counters.

What I want is a plain value that holds the seven counters as they are at one moment. I will put them in a small struct, CommsCounts, with the getters' names as field names and default member initialisers of zero, and make that struct the single member of the class. Then a const reference accessor, Counts(), gives the whole set at once, and a caller copying it gets a snapshot it can keep. I prefer this to adding a separate snapshot method that copies seven members into a new struct, because then the storage and the snapshot shape would be two things to keep in step; with the struct as the storage there is only one list of fields. The existing getters stay, reading from m_Counts, and the AddX methods keep passing a reference to the field into Add, so Add's signature does not change.

ClearStatistics becomes an assignment of a value-initialised CommsCounts, which relies on the struct's zero defaults; that also means a future eighth counter is cleared without anyone remembering to add it to the clear. The Changed emission stays after the reset. Counts() returns a reference, so a caller that holds the reference instead of copying it sees later updates; that is fine for reading, but anyone wanting a fixed snapshot must copy. The struct is declared before the class at file scope, so the header's includers see it directly; whether other code already uses that name probably needs a quick look.

A test should check that a fresh object gives all zeros from both the getters and Counts(), that each AddX changes exactly its own field in Counts() and the matching getter, that a copy of Counts() taken before further adds keeps the old values, and that ClearStatistics returns every field to zero and still emits Changed once.